The About box and the other forms should bring their contents up to date every time they are shown, not only the first time. A form shown a second time should not keep stale text or values. This matters because these dialogs are opened again and again in one session, and each opening should show what is in force at that moment.

Today the About test shows the dialog only once through ShowModal. A timer inside that modal loop checks that L_Version reads "Version 1.4.0", that build reads "Build: 25" and that the dialog is centred over its owner, then closes it by the title bar. A single showing cannot tell apart a dialog that writes these labels on every showing from one that writes them only once. So I run ShowModal twice. After each showing I set L_Version back to "Version:", which means the second showing has to write the version again. Every pass also checks the centring again and that the dialog is hidden after it closes.

Showing a form probably now delivers its activation through the event loop rather than right away. That is why the timer callback calls QCoreApplication::processEvents before it checks anything. The same call has to go into the other tests that check right after show: ParamView, Chooser and Graph. A parallel ParamView test should change Setup_Range between openings and confirm that each opening shows the current value.